IOCTL_SERIAL_GET_COMMSTATUS always returns zero in the Errors field, even when received bytes were lost because the ring was full. Applications calling ClearCommError never learn that data was dropped. The call should report any receive overrun since the previous call, then clear it, the way a real serial port reports an overrun once.

Today the COMMSTATUS handler builds a zeroed SERIAL_STATUS and fills in only AmountInInQueue from BytesInRing(), so Errors is never set. The receive side is being reworked so that overruns (for example bytes a UDP transport has to drop) are recorded in m_serial.commStatus.Errors under the port lock. The query then has to read and reset that field atomically, so I exchange it with zero while holding m_portLock. That way an overrun recorded right after the read is not wiped out before it is ever reported. A second call in a row must return zero errors.

I am also moving the port lock in this file to CSpinLockGuard. The `answer` helper gets a lambda that returns the value while the guard is held, so the lock is released before the output is copied, as it is now. BytesInRing stays outside the port lock, which keeps the port lock a leaf. A test should produce an overrun, check that Errors shows it once, and check that a second query returns zero.